The comm kit only sets its observer and tears itself down through the process-wide network service singleton. The library's startup and shutdown need to do both on the specific service they create and free, so one owner controls each service's lifetime and wiring instead of a hidden global.

Right now CommSetObserver and CommDestroy each reach for NetworkService::Instance() and call SetObserver or Destroy on it. That works as long as a single global service exists. The Library, however, is taking over ownership: WirraManager now befriends Library, and the account client and upload manager are described as the Library's objects. While the Library makes or frees a service, it must attach the observer to that exact object and destroy that exact object. Going back through Instance() during that window could reach a different service, or one that is half-built or already gone.

So I'm adding overloads that take a NetworkService& and only forward-declaring the class in the header, which keeps the header light. The existing zero-argument forms stay as thin wrappers around Instance(), so current callers behave the same and the trace logging moves into the new overloads. I considered changing Instance() itself and decided against it, because that would be a larger change. A test should check that the service-taking forms touch only the service they are given, and that the old forms still act on Instance().